The streaming Cox fit only handles right-censored data with a single event or censoring time per row. Counting-process data, where each row has an entry (start) time as well as a stop time, can't be fitted this way. Users with delayed entry or time-varying covariates need that. The R side should let a caller declare that the data have start times and supply the rows that leave the risk set. Bad input should produce a normal R error.

Right now `cox_state_new_cpp` takes `model` as exactly three logical flags (weights, offset, breslow). It rejects any other length or any NA, and copies the flags into a `mirrowfen::StreamModel`. Data then arrive only through `cox_state_consume_cpp`, which turns `stream_interrupted` into an R interrupt and `stream_error` into `stop`. To support start times I am adding a fourth flag, `start`, to `StreamModel`. The length check and its message must say four flags. Every R caller that builds `model` has to pass a fourth element too, or construction will fail.

Rows with a start time also leave the risk set at their entry time, so the state needs a second stream. I am exporting a separate `cox_state_leaving_cpp` instead of overloading consume with a mode. It resolves the state and holder the same way and calls `set_leaving`, mapping `stream_error` to `stop`. It needs no interrupt branch, probably because `set_leaving` just records the stream. The core's `set_leaving` and the R wrappers still need a look. Tests should cover the new flag-count error, an NA in `model`, and a start-time fit that matches a reference counting-process Cox fit.